The pass-journal stores only notice another process changing an hour data file while they hold it open. If the file is cut, or replaced by a restored copy, while the store has it closed, the store reopens it as if nothing happened. Its record counts and the journal's notes of which pass wrote what then no longer match the disk, so a bulletin can be stored twice or records can be lost. Such changes should be noticed before the file is used again. A cut file should keep its whole records and their notes, so the same bulletin delivered again fills in only the missing rest. A copy restored under the hour's name holds records whose passes are unknown, so bulletins it may already hold should be refused with a reason. Records placed outside any pass should also be noted in the journal as belonging to an unknown pass.

Today `closeFile` calls `forgetDisk`, which closes the descriptor and sets `diskSize` to -1, and the device and inode go with it. A file reopened later has nothing to be compared against, so the checks that catch a cut while the file is held cannot catch one made while it was closed. I plan to have closing keep what the disk held: the stat of the path, with its device, inode and size. It should keep the fresh stat only when the file is the same inode and no smaller than the size last known, or when no size was known. Otherwise it keeps the old size so the change still shows. Then `openFileInfo`, for a writable store with no netCDF file open, asks whether the file changed while closed. If it did, it logs "while the store had it closed", fails the pass, forces a new listing and goes through `reopenAfterFailure`, as the held case does. A file that is simply gone is left to the next listing. I prefer this to re-verifying every file on each open, since it reuses the failure path that already matches counts and bookkeeping to what netCDF held.

For the journal I also need a line for records that no pass note covers. A record placed outside a pass now gets a "U" line ahead of the "N" line, so the test that reopens with a kept journal has to expect "U t0 1".

The test for the repeated pass pins down three things. It cuts the hour file 7 bytes into the record after the 30th. The next add of the same bulletin returns 0, because that pass meets the cut. The add after it places 20, and no pressure appears twice. It then restores the full copy under the hour's name, and both later adds place nothing, with the refusal saying "may be stored already".